If the window manager moves the frame after it opens, closing and restarting the program should open the frame at the moved position. The placement test currently stops after that move and never checks the next start. It should, so that a moved position that is saved but not used again is caught.

PlacementTest's ReopensAsClosed writes a stored placement to the profile and then starts the program three times. The second start is closed while the frame is still being mapped, after a passing configure event reports the screen's corner through GTKConfigureEvent(0, 0). In the third start the window manager moves a normally mapped frame. Nothing after that checks whether the moved position is kept. A regression where the move is lost, or is saved but ignored on the next start, would still pass the test.

The cheapest way to cover this is one more run of the same loop, raising the count from three to four, rather than writing a separate test. The existing per-start setup and placement checks then apply to the fourth start too. The expected placement for that start has to be the position the third start moved the frame to, not the placement first written to the profile, so the assertion probably needs a look to confirm it uses the moved position for start 3. I also update the header comment so it describes four starts and what the fourth one checks.